In the event search, and likewise the member search, a backslash typed into a text filter should be matched as an ordinary character. A course search for "a\S" should find a course named "Sala\Sera", the same way "%" and "_" already match only themselves.

The advanced search tests already require "%" and "_" to stay literal. So the filter text is probably passed to a LIKE pattern after escaping those two wildcards, most likely with a backslash as the escape character. If the backslash itself is not escaped first, a typed "a\S" becomes an escape of "S". The pattern then looks for "aS", and the user never finds the course they typed. The fix belongs where the user text is turned into a pattern: double any backslash before escaping % and _. That keeps the existing ESCAPE scheme and avoids switching to another escape character that users could also type.

To pin this down, I give the "Notte" event the course "Sala\Sera" and add a row where the course filter "a\S" returns only that event. The member search test gets the same treatment through a course "Yoga\Pilates". There, a lone "\" and "a\P" must both match it, which covers both a trailing backslash and one followed by a letter.